Several process benchmarks time the plain filter loop the same way: copy both input channels to the outputs, then run the plain cascade on the outputs in place. That sequence is repeated in the automated, faded and plain cascade benchmarks, and again in the comparison tool. If the copy or the call drifts in one place, the plain baselines stop measuring the same thing. The block should be defined once and shared.

Today each plain benchmark in this file, PlainCascadeAutomated and PlainCascadeFaded, does two memcpy calls from buffers.inputs to buffers.outputs for both channels inside the timed loop. It then calls plain::filterCascade on bands.band and the two output pointers. The same three statements appear in PlainCascade and in the comparison tool's compareAt lambda. This file includes cstring and the plain_cascade test header only for that sequence. The copy has to stay inside the loop because it copies input to output first, as process does, so the plain baseline matches the plug-in's work per block.

I'll put an inline helper in the shared bench support header, next to StereoBuffers. It takes the bands pointer, the StereoBuffers and the frame count and does the copies and the cascade call. The header then includes cstring and plain_cascade.h itself, so this file and the other callers can drop those includes. A plain function is enough; a lambda or macro per file would not remove the duplication. Every call site must keep benchmark::ClobberMemory, or the asm memory barrier in the comparison tool, after the call and outside the helper, so each caller keeps control of what the optimizer sees. Since every call passes bands.band, EqBand has to be known in the header, probably through plain_cascade.h; that needs a check. Timings should not change, because the work per iteration is identical.